Several test files for the dataset and JSON loaders each declare file-local helpers with the same generic names: a directory constant, a sample-description builder, an operation formatter and a frame describer. When these test sources are compiled into one translation unit, as in a unity or jumbo build, the anonymous-namespace definitions collide and the tests no longer build. I want the actor-loading tests and their sibling suites to compile side by side without name clashes. Test behaviour, paths and expectations must stay exactly as they are, so that a combined build runs the same checks as today.

In this actor-loading test file, an anonymous namespace holds kDir set to "/PX/Bulk/Actor/", a Sample() returning an ActorDesc, an Ops formatter that prints each operation as opcode:argument, and a Describe function that turns a tActor2DFrameStruct into comparable text. DescribeActor and several tests call these. Anonymous namespaces only keep names private to a translation unit. Once several test .cpp files are merged into one unit, each file's names share the same unnamed namespace. The scene-dataset tests also define kDir and an ActorDesc Sample(). The costume tests have kDir and a CostumeDesc Sample(). The raw dataset tests have kDir and a Sample(uint32_t count = 3, const std::string& text = "hello") returning a DsetWriter. These cannot coexist. The constants are redefinitions. The zero-argument Sample functions differ only in return type, and C++ cannot overload on that. The dataset version with defaulted parameters would also make a bare Sample() call ambiguous even if the others were unique.

One option is to give every test file its own named namespace. That works, but it changes the structure of every suite, and in a merged unit the using-declarations could still collide. The simpler and more local fix is to give each helper a name that says what it builds. Here that means SampleActor, OpList and DescribeFrame. The neighbouring files use names like SampleSceneActor, SampleDset, kSceneDsetDir, kCostumeDir and kDsetDir. After those renames, this file can keep kDir as the only remaining holder of the plain name, and the costume file can keep Sample() as the only one of its kind. Ops and Describe are generic enough that they probably clash with, or would eventually clash with, helpers in other merged files. I still need to check the remaining test files for those names and rename them here regardless.

Every call site must follow the renames. That covers DescribeActor's loop over frames, and the enter-operations expectation in JsonAndDatasetGiveTheSameActor. It also covers the three places that build the sample actor: the two Json-versus-dataset tests and the damaged-dataset case loop that passes it to dsettest::ActorDset. The formatter's output format must not change, because expectations such as "5:0 4:0 " compare against it literally. The directory string stays the same, so files land where they did before.

There is an edge case with the helpers in the fixture and in shared test libraries such as actortest::Triangles and dsettest. They live in named namespaces and are fine. Fixture members like Load and WriteBoth are class-scoped, so they do not collide either. Only unnamed-namespace free functions and constants are at risk.

For verification, two things matter. The suite must build both as separate files and as a single combined unit, which pins down that no file-local name is shared. And every test in this file must pass unchanged, with the same frame counts, chunk count, operation ordering and animation offsets. That shows the change is a pure rename and does not alter behaviour.